When a file handed in as a database is too short or does not begin with the database header, the error only says it is not a database. Users should instead be told that the file cannot be opened as a database, and why: it is not a database file.

Today `checkLength` opens the file and reads `kHeaderSize` bytes. If fewer bytes come back, or the header does not start with `kHeaderStart`, it fails with "%1: データベースではありません。" using the shown name. That is a bare verdict. It does not say what the program could not do with the file, so a user cannot easily tell it apart from the other failures this function reports, such as "読み込めません". I want the message to lead with the consequence, that the file cannot be opened as a database, and give the cause in brackets.

I keep the check itself exactly as it is. A short header and a wrong first bytes still share one message, because to the user both mean the same thing. Only the wording changes, wrapped across lines because it is now longer. A test should feed a non-database file and check that the full new text appears with the shown name substituted in. Any existing test that expects the old text probably needs updating too.